The end-to-end restart test for the simulator is flaky on a busy machine. It assumes the port is refused right after the close frame arrives, and it measures the pause with the test's own timer. If the test notices the close late, the simulator may already be listening again. Then the immediate probe connects, or the measured gap comes out under the expected length, and the test fails even though the service behaved correctly. The test should still check that the service pauses for its 3 s and comes back, without depending on when the test process gets scheduled.

Today restartScenario waits for the close frame and then starts a QElapsedTimer. It probes the port and requires that the connection is not accepted within 1000 ms. It then polls until the port opens again within 8000 ms and asserts that the elapsed time is at least 2500 ms. Only after reconnecting does it read simulator.diagnostics() and check that the "restarting: every link closed, not listening for 3 s" and "listening again on 127.0.0.1:" lines are present. Both timing checks measure from the moment the test process observed the close. If that observation is late, the pause looks shorter than it was, or the port is already open at the first probe.

My fix is to measure the pause by the service's own clock. The simulator's log lines start with a "yyyy-MM-dd HH:mm:ss.zzz" timestamp. A small helper, logTime, can find the line containing a given text, take the 23 characters from that line's start, and parse them with QDateTime::fromString. It returns an invalid QDateTime if the text is missing. The final check then needs both timestamps valid and shut.msecsTo(back) of at least 2900 ms. That is tighter than the old 2500 ms because scheduling jitter in the test no longer counts, only millisecond rounding in the log. I considered just loosening the timer bound, but any fixed bound on the test's clock stays fragile under load.

The early probe also has to tolerate lateness. I'll record whether it connected within the 1000 ms and grab the diagnostics right away. A connection is accepted only if the log already says "listening again"; otherwise it is still a failure. Because diagnostics() is probably drained on each call, I'll accumulate it into one log buffer and append the later read to it. That way the timestamps can come from either read. The timer now starts after the probe and only bounds the reopen polling, so the 2500 ms assertion goes. The file needs QDateTime included.

The test should pin down three things. The service's own timestamps show a pause of at least 2900 ms. Both log lines exist and parse. An early accepted connection passes only when the service had already logged that it listens again. logTime has an edge case: lastIndexOf('\n', at) returns -1 for the first line, giving a line start of 0, which is right. If a line lacks the prefix, parsing yields an invalid time, and the test reports that with the full log.